When a printer is deleted, the deleter goes through the print module lookup again. If the print module is no longer available on disk, or its lookup fails, the deleter can throw. A deleter must never throw. A printer should always be released by the module that created it, regardless of the current state of the module folder.

Right now `PrinterDeleter::operator()` calls `printSystem()`. That path reads the function pointer from the static `ModuleEntry`. If the pointer is null, it throws an `Error` that tells the user to reinstall, and otherwise it calls `system()` to get the table. Deleters run from `unique_ptr` destructors, often during unwinding, so a throw there is fatal. It is also the wrong question to ask. A `QPrinter` only exists because a module was loaded and its table was used to make it, so the deleter already knows which table it needs.

I'll keep a file-local pointer, `loadedPrintSystem`, that `printSystem()` sets each time it succeeds. The deleter will call `deletePrinter` through that pointer directly. I'm not re-querying or catching the exception in the deleter, because swallowing the error would leak the printer. A loaded module stays loaded, so the cached table should remain valid. The pointer is null only if no printer was ever created, and in that case a deleter call is not expected. A test should check that destroying a `PrinterPtr` does not throw and still reaches that module's `deletePrinter` after the module's entry can no longer be looked up.